Screen and service code that calls the database routines has error paths that nothing lets us test. When a package function, procedure or table function fails, we can't check what the caller does, because the built-in routines never fail on demand. Tests need a way to make one named routine raise an Oracle-style application error (ORA-20999 with a chosen message) on one connection only, leaving the routine body unrun and other connections untouched, until the test clears it.

Today callFunction, callProcedure and callTableFunction each resolve the routine by name and kind, fill in defaulted trailing arguments through completeArguments, and then run the body. No point in that path lets a test step in, so a caller's handling of a failing routine can't be exercised. I want a switch keyed by connection and routine name. When the switch is set, the call throws Error::oracle(20999, message) in place of running the body. Keying by connection means a second connection opened in the same process still gets real results.

The check belongs in these three call entry points, after completeArguments and before the body runs. Argument count errors and unknown-name errors (ORA-06550/PLS-00201 from resolve) still come first, and the body never runs, so OUT arguments stay untouched. I look faults up under routine.name as resolve returns it, and setRoutineFault stores its key through upperAscii. Given that the test passes lower-case and mixed-case names, I'm assuming the resolved name is upper case, which still needs a check. The store is a function-local static map from Connection pointer to a map of name to message. An empty outer map is tested first, so normal calls pay only that check. Because the key is a raw pointer, the declaration has to tell callers to clear a connection's faults before the connection is destroyed. Otherwise a new connection at the same address would inherit them. There is no locking, which suits single-threaded test use.

The declarations go in the routines header next to RoutineRegistry. The test should set a fault, call the routine through ora_call in SQL, and expect "ORA-20999: <message>". It should call a procedure directly and check that its OUT argument is still null. It should confirm that another connection runs the same routine normally, and that clearRoutineFaults restores the real result.